The vacation manager's schedule grid needs to work with the reworked list grid. That grid now keeps its cells in a model behind a table view instead of holding one item object per cell. Filling it one row at a time is costly, and the manager still relies on the old per-cell table widget. The schedule should load in a single replace of all its rows. Double-clicking an entry should still open it for editing. When a user has no vacations, the grid should still show one blank row.

Today fillScheduleGrid clears the grid with setDataRows(0) and then calls addRow once for each ScheduleEntry in m_shown. If the schedule is empty it calls setDataRows(1) so that a single blank row shows. The double-click hookup binds to QTableWidget::cellDoubleClicked, which assumes ListGrid is a QTableWidget. ListGrid is now a QTableView over a GridModel. That base signal no longer exists, so the connection has to go through the cellDoubleClicked that ListGrid emits itself from doubleClicked, passing row and column. The slot wiring to cmdEditVacation_Click otherwise stays as it is.

For the fill, I build a QList<QStringList> with the same five texts per entry: an empty first cell, the from and to day texts, the approver name, and the ID as text. If nothing is shown, I append one empty QStringList, and then I hand the whole list to setRowTexts. Calling addRow per row would still work, but each append could raise its own model signal. The point of the new model is to reset once for the whole list. frmTable and frmVacationCalendar already follow this pattern, so I match it. Whether setRowTexts pads a short or empty row out to the column count still needs a look. The empty placeholder row depends on that. The frmTable empty case does the same thing.

The include of bulletin/refreshpass.h gives way to session/refreshrequest.h. I should check that whatever refresh call this form makes still resolves against that header.

A test should fill with several entries and with none, then check the row count (one when empty), that the ID still sits in the last column, and that a double-click reaches the edit handler.